The property grid is welded to the property editor window. It holds that window's concrete type and reaches straight into its status bar, its component list and its selection. So the grid cannot be built, hosted or tested without the whole window. Only the window's public protocol should tie the grid to it: the chosen component, a status line, and the component-list updates a rename needs. The grid stays on a plain form.

Today TPropertyGrid keeps a TFormPropriedades pointer. It uses that for four jobs. It parents its controls and QObject ownership on it. chosen() asks it for ComponenteSelecionado(). setStatus writes directly into BarraStatus with SetSimpleText. commit() also uses it: after a successful Name change it calls chosenComponentName, RemoveComponente, AdicionaComponente and SelecionaComponente. Of these, the rename calls already exist on PropertyEditorPort. The status bar access and ComponenteSelecionado do not. ComponenteSelecionado isn't declared there, so it can't be reached through the port.

I'll split the two roles. The grid takes a plain TForm for ownership and parenting. Separately it takes a host interface that extends PropertyEditorPort with ComponenteSelecionado() and showStatus(). This is better than handing the grid the bare port plus a separate status callback, because it keeps a single object answering everything the grid asks. TFormPropriedades implements it: showStatus forwards to BarraStatus. The window also has to supply rightEdge as Left() + Width(), probably a port member it now needs to satisfy. It passes itself twice when constructing Grade.

The grid's source has to stop including the form header. It now includes form.h and propertykind.h, the latter probably reached transitively before. A test should pin down a few things with a fake host. The status text must land in the host. The grid must read the chosen component from the host. A rename must remove the old entry and add and select the new one. A refused name must leave the list untouched.